Today the raw file transfer only works as one round trip: a single call exports the chosen scouts into a transfer file, immediately imports that same file back into the same database, and reports one combined count. That doesn't match how a transfer is used. Exporting from one troop's file and importing into another's are separate steps, often on different databases at different times. I want export and import available as independent operations, each reporting its own count. The transfer file must also be reliably released from the connection afterwards, even when a step fails partway.

Right now `rawExportThenImport` does everything itself. It removes any old transfer file and attaches the new one as "transfer" through a `Statement`. Then it runs one transaction that builds the transfer tables and copies the scouts out, and a second transaction that copies `transferredPeople` back into main under `currentTroop`. The DETACH is part of the final exec string, and the function returns exported plus imported. If anything throws between the attach and that last exec, for example in `copyPeople` or `makeTransferTables`, the transfer database stays attached. The next attempt on the same connection would then fail, because the alias "transfer" is already in use.

I'll split this into `rawExport` and `rawImport`, each with its own BEGIN/COMMIT, and each returning only its own count. Both need the same attach and detach, so I'll move that into a small RAII class that attaches in its constructor and detaches in its destructor. That fixes the leak on any exit path outside an open transaction. I'd rather do this than duplicate the attach code and leave the DETACH glued onto a COMMIT string. The destructor uses plain `sqlite3_exec` and ignores the result, because it must not throw. Only the export removes an existing transfer file first; the import has to read one that already exists. A remaining edge case: if an exception hits inside the BEGIN before COMMIT, DETACH fails while the transaction is open, so rollback handling still deserves a look. Callers of the old combined function, and its declaration in a header, need updating to call the two steps.

Tests should cover several things. Exporting scouts from one file and importing into another should reproduce the people, with the troop set on import, and each count should be reported separately. After each call, a fresh attach of "transfer" must succeed. A second export must overwrite the previous file rather than append to it.